The recorder program that the end-to-end tests use in place of a Java tool loses information on Windows. It reads the current directory and the command line through the ANSI API, so any path or argument outside the active code page turns into question marks. It also records only the raw command line, which means the tests cannot compare how the C runtime actually split the arguments. I want the Windows recording to keep every character, written as UTF-8. On both platforms it should record the arguments in the same NUL-terminated form, so the tests can check them the same way everywhere.

Right now the recorder writes the current directory and a line feed, then hands off to WriteCommandLine. On Windows that function ignores argc and argv and writes GetCommandLineA(). On POSIX it writes every argv entry, argv[0] included, each followed by its NUL. The directory on Windows comes from GetCurrentDirectoryA. So both Windows strings pass through the ANSI code page, and characters outside it are replaced. The tests can't tell whether the launcher quoted a non-ASCII path correctly or whether the conversion garbled it. The raw line also gives no view of how the runtime parsed it.

The straightforward fix is to go fully wide on Windows. I'll use wmain for argv, _wgetenv and _wfopen for RECORDER_OUT, GetCurrentDirectoryW, and GetCommandLineW, and convert each string with WideCharToMultiByte(CP_UTF8). A small WriteUtf8 helper can do the size query, malloc, convert and fputs. If the conversion fails it writes nothing instead of garbage. I considered keeping the shared helper functions with #ifdefs inside them, but every Windows call changes type, from char to wchar_t. Two separate main functions are clearer than one function tangled with conditionals, so I'll split the file with the #ifdef around the entire entry point.

The new record layout is the directory, then a line feed. On Windows only, that is followed by the raw command line and a line feed. Then come the arguments from index 1 on, each ending in a NUL. POSIX now skips argv[0] as well, which changes what it used to record. I'll drop argv[0] on both platforms: its value depends on how the program was found, and the tests only care about the arguments that were passed to it. The header comment needs rewriting to describe this layout exactly, because the test side has to parse it.

On edge cases: GetCurrentDirectoryW returns the required size when the buffer is too small, so I treat 0, or any length not below 32768, as failure and write an empty string. That matches the old check. getcwd failure on POSIX also becomes an empty string. A missing RECORDER_OUT, or a file that can't be opened, still exits 0 without writing. Empty arguments produce a lone NUL each, which keeps them countable. An embedded NUL can't occur in argv, so NUL works as a separator. The raw Windows command line could in principle contain a line feed, and I'll note that parsers should split on the first two line feeds only.

The test code that reads RECORDER_OUT probably needs updating. On Windows it has to read the command line up to the second line feed and then the NUL-separated arguments, decoding as UTF-8. On POSIX it should no longer expect argv[0]. The tests should cover a path and an argument containing characters outside the usual ANSI code pages, for example CJK text, and confirm they come back intact. They should also check that arguments containing spaces, quotes and trailing backslashes match what the C runtime split. Empty arguments should show up as empty entries.